Probing a remote database server for its TLS certificate can kill the whole application. If the server hangs up partway through the TLS handshake, OpenSSL's next write to the closed socket raises SIGPIPE. At that point nothing ignores the signal yet, because the database library that does so has not been loaded, so the default action ends the process. The probe should report the failure like any other connection problem. It should not take the desktop program, or a test binary talking to a fake server, down with it.

ReadServerCertificate opens a Socket, reads the greeting, and writes the TLS request. It then runs an OpenSSL handshake over that descriptor. OpenSSL sends with plain write(), not send() with MSG_NOSIGNAL, so a peer that has closed the connection produces SIGPIPE on the writing thread. The database library ignores SIGPIPE only once it is loaded, which happens after this probe. So during the probe the default disposition applies and the process dies. That is the cause: the probe runs before anyone has arranged to ignore the signal.

I don't want to change the process-wide disposition from here. Calling signal(SIGPIPE, SIG_IGN) would quietly alter behaviour for the whole program, and other threads may rely on it. Instead I block SIGPIPE on the calling thread only, using pthread_sigmask, for the lifetime of an RAII guard at the top of ReadServerCertificate. With the signal blocked, write() fails with EPIPE and OpenSSL reports an error through the normal path.

The edge case is what happens when the guard ends. A SIGPIPE generated while blocked stays pending, and restoring the old mask would deliver it at once. So before restoring, I check sigpending. If SIGPIPE became pending during the probe, I consume it with a zero-timeout sigtimedwait. I record at construction whether one was already pending, so a pre-existing pending signal is left alone rather than swallowed. Copying the guard is deleted.

The fake server in the tests has the same exposure once the probe hangs up right after its handshake, so its serve thread blocks SIGPIPE for itself. A test should pin down that a server closing mid-handshake yields an empty or failed result rather than ending the binary.